AVIFileInfo and AVIStreamInfo each carry their own copy of the same logic. Each checks the handle and the arguments, fetches the full information record, copies up to the caller's size into the caller's buffer, and returns the object's result. Because the two are duplicated, a fix to one can miss the other. I want a single shared implementation with exactly the same behaviour for both calls. That includes the error codes and the partial copy for callers built against a shorter record.

At present AVIFileInfo and AVIStreamInfo run the same steps and differ only in the handle type and the record type. A null handle returns AVIERR_BADHANDLE. A null info pointer or a negative size returns AVIERR_BADPARAM. Otherwise each function value-initialises a full record, asks the object's Info to fill it, memcpys the smaller of size and sizeof the record into the caller's buffer, and returns the HRESULT from Info. Both the file and the stream expose an Info member that takes the record by reference. That lets me fold the two into one function template over the object and info types, placed in an anonymous namespace so it stays private to this file. The two public functions then just forward to it. A macro or a shared base interface could do the same job, but a template keeps the type checking and changes nothing outside this file.

The behaviour has to stay the same in every case. The handle check still comes before the argument check. A size of zero copies nothing but still calls Info. A size larger than the record still copies only sizeof the record. The Info result is still returned unchanged even when it reports failure. Tests for both functions should cover a null handle, a null info pointer, a negative size, a short size where only the leading bytes are written and the bytes after them are left alone, and an oversized size.